The database export fails the whole run when MySQL reports a deadlock or a cluster certification conflict at COMMIT, even though such a transaction is certainly undone and could be sent again. Failures should carry their MySQL error number so callers can tell errors apart. A run should also survive a kept connection that has gone stale.

Today TDatabaseExport::Run does the whole export in one go. Any failed statement, including an error 1213 at COMMIT, ends the run, and the result carries only the error text. MySQL rolls a 1213 transaction back entirely, so nothing is unclear about it. I want Run to repeat the attempt. That means splitting the body into a private static RunOnce with the same signature, and letting Run hand it to a retry helper. For the helper to decide from a number rather than parse text, TExportResult needs an ErrorCode field, 0 when there is none. It gets set next to Error wherever a failure is recorded. I also want Open to probe a kept connection with a cheap statement and reopen it if the probe fails. Separately, the ledger gets a CollectorNoticeGiven flag, so a database without the collector column is reported only once.

A test should go through a proxy that injects 1213 at each of the commits: traffic, akteth and aktrouter. The fault should be applied exactly once and the run should end Complete, not CommitUnclear. The ledger's PendingRun should be empty and traffic should hold each interval once. A second run should leave a single traffic row.